In assisted mode (--assist), the camera windows still behave like the plain mode. Finding the match of a point in the other camera uses the coarse colour search with its fixed band across the epipolar line and yields only whole-pixel answers. Marking clicks are recorded exactly where the mouse landed, so hand-placed correspondences carry the user's aiming error straight into calibration. Assisted mode should give accurate sub-pixel matches whose search band reflects how good the current calibration actually is. Marking clicks should land on what the user was aiming at. Each adjustment should be logged so it can be audited.

Today `addClick` passes the raw window coordinates to `pairs().click`, and `findMatch` always calls `searchAlongLine` with `kMatchWindowSize`, `kMatchBand` and `matchThreshold`. Nothing in either path looks at `options().assist`. So the only thing assisted mode changes here is the estimator behind key C. The matches and the marked points feeding that estimator are no better than in the plain mode. That undercuts the point of an accurate calibration.

For `findMatch` I keep the existing search untouched for the plain mode and branch on `options().assist`. In the assisted branch I call `searchZnccAlongLine` from geometry/ZnccSearch.h. It takes a fixed-size `Matrix3x3`, so I copy the epipolar `Matrix` into one with `std::copy_n`. The log still has to open with the described "Line: " and end-point lines, so I call `logSearchLine` on the other frame before searching. Then I log the match line via `formatMatchLine` and return its position whether it is certain or not. The log line says which.

The band should not be the constant `kMatchBand`. It should follow the accuracy of the F in use. `matchBand` takes `calibration().lastAccurate()` and, when that session carries `rmsSampsonPx`, feeds the value to `znccBand`. Otherwise it passes NaN, so an F from the described estimator or from cams.conf gets the wide band. I pass NaN rather than guessing a number because there is no measured accuracy to go on, and I would rather `znccBand` own the meaning of "unknown".

Click refinement goes in a new `refineClick`, called from `addClick` before `pairs().click`. It depends on where the click sits in a pair. A first click, or one on the same side as the pending source, snaps to a nearby corner with `snapToCorner`. A second click on the other side is refined with `refineMatchingClick` against the pending point in the other frame. Both touch frames, so I copy the `findMatch` pattern: remember `paused()`, call `pauseAndSettle` so neither frame is replaced or deleted, and restore the pause afterwards.

There are some edge cases. A window with no frame, or a completing click whose other window has no frame, keeps the click unchanged. A click that did not move logs nothing; only refined ones log via `formatRefinedClickLine`. The header comments, the `Options::assist` comment and the `CameraWndOwner` comments need updating to describe all this. Tests should pin down several things:
- the plain mode still produces the old search result and log;
- the assisted `findMatch` log begins with the line and end points, then the match line;
- `matchBand` is wide without an accurate session;
- a first click snaps to a corner and a second click snaps to the match;
- a click with no frame or no structure nearby comes back unchanged and logs nothing.